A car description whose wheel count is written as a very large number, such as "1e10", is not reliably limited to the maximum number of wheels. The value is turned into an integer before it is clamped, and that conversion has no defined result once the number lies beyond the integer range. Such a count should clamp to the maximum just as "12" already does. The values the car sends to the "jeep" script when its speed block has an angle should also be pinned by tests, so that reorganising the loading code cannot quietly change them.

Today LoadParams reads the wheel count as a float and then does `static_cast<int>(count)` before clamping between 0 and kMaxWheels. For "12" or "-3" this works. For "1e10" the float lies far outside the int range, so the cast has no defined result, and whatever comes back is what gets clamped. The count indexes the wheel tables, so a bad value here is serious. The clamp has to happen while the value is still a float, or the float has to be bounded before it is converted. I also want the wheel-geometry reading pulled out of LoadParams into its own helper, so the clamp sits in one small place instead of inside a long function.

The second part of LoadParams, the block that formats "set_car_params" and "set_car_params2" for "jeep", is also going into a helper. Before I move it I want a test that records exactly what it sends. The formats are "%.2f" four times, then twice. Any missing value goes out as 0.00. Nothing is sent without an angle attribute, and nothing is sent when sendToScript is false. The present code also skips sending when g_pCommandManager is null, and the helper probably has to keep that check.

For the test, I point g_pCommandManager at a local CPCommandManager and register a started Receiver from the game-object test support under "jeep". I run four cases and collect the commands after each one. The first case sets every value, including camera fov_div and a non-round speed_back of 6.25, so the formatting is checked. The second has only an angle, so the 0.00 defaults show up. The third has a speed block with no angle, and the fourth has an angle but sendToScript false. Afterwards I restore the previous global so later tests are unaffected.

For the wheel count, I add "1e10" expecting 8 to the existing clamp cases, next to "12" and "-3". That checks the clamp from above now that the conversion is defined.